Collecting disconnected items is slow when a collection removes many items at once. Every unreachable item goes through the full single-item removal, dropping its links one by one and searching for itself in its type's item list, even when nothing listens for those removals. I want collection to get much cheaper in the common case where no removal handler is installed. When some removals are heard through AddRemovedItemEventHandler, each handler must still find the store exactly as if every earlier removal had happened one at a time. The end result must stay identical in both cases.

Today RemoveDisconnectedItems probably hands each unreached item to StoreOps::Remove in turn. Remove does everything a single removal needs: it drops each link by visiting the partner body, erases the item from its type's value index, and tags it dead in the type's m_items through SortedErase. SortedErase finds the entry with FindLive, a search of the sorted vector. That is right for one removal but wasteful for a batch. If both ends of a link are going, the partner's link vector is edited only to be thrown away. The collection also already knows each item's place in the type list, yet that place gets searched for again.

The plan is to remove, in one batch, a run of items whose removal fires nothing: no handler on their type and nothing else listening. Items in the batch are marked doomed, and each partner counts how many of its links the batch has already dropped. An item whose links were all dropped by batch items before it then needs to look at none of its partners. SortedErase and Remove take a slot hint that is checked before use, so the type-list erase skips the search when the hint is still right. The obvious alternative is to always batch and fire events afterwards. That breaks the contract: a handler that asks a removed item for its links must see what one-by-one removal would have left. So the batch stops at the first live item whose removal would fire, that item goes through the ordinary Remove, and batching resumes after it.

The tricky edge is that boundary. If a heard item of one type comes after silent removals of another type, the heard item's links to already-removed partners must be gone by the time its handler runs, and its count of links must agree with the links themselves. Kept partners are a second edge: an item that survives must lose exactly its links to batch members and keep the rest, with partner counts that stay consistent. Slot hints can go stale once earlier removals shift things, which is why they are only checked and never trusted.

To test this I extend LinksMatchAModelUnderChurn, which already builds heavy a–b churn against a model. I add a leaf type c that is collected before b, link b to c at random, and remove most a, so that many b become unreachable. Some c stay because a kept b still reaches them. Other c go because only removed b reach them. The test gets two data rows. In one nobody hears removals. In the other a handler on b checks, at each removal, that the b's links to c are exactly its links to kept c, in order, and that CountItems agrees with them.

After collection both rows must give the same total item count. The handler must hear exactly the removed b and find nothing wrong. Each b and c must be null exactly when the model says it is gone. Kept b must link only to kept c, and each kept c's count of b must equal its links to kept b. Per-type item counts must match as well. Guards on the set sizes keep the scenario from degenerating into "everything kept" or "everything gone".

The benchmark also needs a second run of the same collection with a counting handler on file removals. That way the heard path, which still goes one by one, is measured next to the silent batch and is not simply assumed to be fine.